Opening a table does nothing to stop another program from writing it at the same time. A reader can also read it while someone else writes it, and creating a table can truncate a file that is still open elsewhere. Other gaps:

- A damaged header length makes every record read from the wrong offset, and nothing reports it.
- An append whose index update fails is still kept.
- Pack and zap start without the index first recording that it is about to change.
- The index can be stored before the table it describes.

Tables should follow the locking rules in docs/formats/locking.md and fail cleanly, so the table and its index stay consistent.

Today `DbfFile::Load` opens the file and reads the header without any lock, so two writers, or a writer and readers, can share a table freely. `MakeWritable` reopens read-write without any coordination. `Create` truncates whatever is at the path as long as this process's registry does not hold it. I want `Load` to take an exclusive lock for writing and a shared one for reading, each waiting a bounded time for the other program. The writer waits 1000 ms and the reader 3000 ms. The open then fails with the lock's status instead of going ahead.

The upgrade in `MakeWritable` is the awkward part. The new read-write handle is a different file object, so I cannot upgrade the existing lock in place. Keeping the shared lock while asking for an exclusive one on the second handle could probably block against ourselves. So I drop the reader's lock, try the exclusive lock on the new handle, and take the shared lock back if that fails. That keeps the reader usable rather than leaving it unlocked. There is a short window between the unlock and the lock, which I accept. In `Create`, if the file already exists I open it and hold an exclusive lock across the truncation. I release that lock just before the final `Open`, because that call takes the writer's lock itself.

The header length currently goes unchecked against the data. If it is off, every record shifts and reads as garbage. When there is at least one record, I read the first record's deletion flag. If it is neither a space nor '*', I return Corruption naming the header length. The existing recount logic stays as it is.

The index side needs the table to tell it more. The index is going to mark its file "not stored" before its first change, so a crash leaves it untrusted. Pack and zap rewrite everything without any per-record notification. I add a `BeforeRewrite` pass over the observers that can refuse the operation. Pack runs it after the pending writes, and zap runs it before anything is cleared.

`Flush` also returns early when the table is not dirty, and then the index is never stored. I restructure it so the table's own writes happen only when dirty, while every observer's `OnFlush` runs after them on any writable table. That way the index follows the table. The destructor currently calls `OnClose` before `Flush`, which stores the index first. I reverse that order. I also move `observers_` into a local before iterating, because an observer leaves during `OnClose` and would otherwise change the vector under the loop. The destructor's flush probably only matters for dropped handles, since a normal close already flushed. `SetHeaderFlags` wrote the byte but left `layout_.tableFlags` stale, so I update it after a successful write.

In `Append`, a failure in `AfterRecordChange` currently returns the error while the record stays. If appends are being gathered, `pending_` is non-empty, and `recno` is still the last record, the bytes exist only in memory. In that case I trim them, restore `recordCount`, and bump `generation_` so cached views notice. An append already written through cannot be taken back, and then the index's own damage handling has to carry it.

Tests should cover these cases:

- A second writer fails after the wait, and a reader and a writer exclude each other.
- `Create` refuses a table locked elsewhere.
- A failed upgrade leaves the shared lock in place.
- A shifted header length gives Corruption.
- A failing index insert on a gathered append leaves the record count unchanged.
- Pack and zap mark the index before rewriting and stop when it refuses.
- A flush of a clean table still stores a changed index.